Virtual time can stall because the pending-work check treats a reset or fully closed TCP connection as still having bytes in flight. The host stack keeps counting those undeliverable send bytes, so the simulation waits forever. Dead connections should not count as pending work.

Right now SocketWatch::Pending in the gateway asks each connection fd for FIONREAD and SIOCOUTQ through a local QueuedBytes ioctl helper. It reports pending work if either count is above zero. When a connection is reset, or closed in both directions, SIOCOUTQ keeps reporting the bytes the stack could not deliver. The check then stays true with nothing left to drain. The other pending-work check, BytesInFlight, copies the same helper and compares SIOCOUTQ with SIOCOUTQNSD, so it has the same flaw.

I would rather not patch both copies. I'll move the queries into one shared platform unit, plat::net, with UnreadBytes, UnacknowledgedBytes and UnsentBytes. The two send-side counts return 0 once a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. I'll leave the unread count as it is, since already-received bytes are still there for the owner to read. The gateway then drops its ioctl and sockios includes. A test should reset a peer that has unacknowledged data and check that Pending goes false, while it stays true for a live connection with bytes queued.